The platform test double's control functions (failure injection, open-handle counts, window-call recording, kept-key tracking) live in a top-level `platform::testing` namespace. That generic name sits outside the project's own `agente` namespace and can collide with other code. The test-support namespace is moving under `agente`. The tests, including the key-storage tests, must reach these helpers through the new path and keep exercising the same behaviour.

The key-storage tests call the test double's controls by their unqualified `platform::testing` names. `set_keys_kept_by_context` is called in TearDown and in the kept-keys test, `fail_call` injects `NTE_BAD_KEY` into `NCryptSignHash`, and `releases_of_kept_keys` checks that the routes never release keys the context keeps. These calls probably resolve only because the helpers are declared at global scope. Once the namespace moves inside `agente`, the calls stop compiling. The tests are in an anonymous namespace, not inside `agente`, so the short name will not be found.

I could add a file-level using-directive or namespace alias. I will spell out `agente::platform::testing::` at each call instead. That matches how the other test files and the shared StoreTest fixture are being updated, and it avoids hiding the origin behind a local alias. The one exception is a targeted using-declaration where a type is used heavily, as one file does with `WindowCall`. The calls themselves, their arguments and the `0u` expectation stay exactly as they are, so no behaviour changes. The check is that the whole test suite builds and passes as before. I still need to look for any remaining unqualified `platform::testing` references in other test files and in the double's own declarations.